The AddressSanitizer detection block that defines VANTREL_UNDER_ASAN is copied into more than one test source. The copies can drift apart. The detection should live in one place that every test shares, so the fault-injection tests and the other test agree on when ASan is active.

Right now the fault-injection test file defines VANTREL_UNDER_ASAN inline, just before AnAbsurdOutlineCountEndsIn512WithNothingLeft. It checks __SANITIZE_ADDRESS__ first, which GCC sets. If that is missing it falls back to __has_feature(address_sanitizer), which Clang supports. Another test source that includes frame.h repeats the same block word for word. If someone changes one copy, say to add MSVC detection or to switch the behaviour off, the two tests would quietly disagree about the ASan gate.

I'll move the block into a small shared header, under_asan.h, and include it in both files. The header needs the same nesting as the current block, with the __has_feature check inside the defined(__has_feature) guard, so that compilers without __has_feature still parse it. It also needs an include guard. I'm keeping the macro name and its define-to-1 form, because existing code tests it with #if defined. The build probably has to be able to find the new header from both test directories, which still needs a look. Nothing new to test. What matters is that the ASan-gated test is still skipped or run exactly as before under both sanitized and plain builds.